The ledger migration tests check the two old schema versions unevenly. The version-1 test checks that the new columns read as absent and that a written day's archive size and daytime volume survive. The version-2 test instead checks empty inventory and outages and absent lane parameters, and it writes through a different path. Neither version gets the full set of checks. Both old versions should face the same expectations: read untouched, migrated to version 3 on write, old days keeping NULL in new columns. The refusal check in the failed-migration test should also be simpler.

Two near-copies cover migration today. The version-2 test builds a fresh and an old ledger of three days and compares their reports. On a read-only open it checks for no inventory versions, no unit outages and no lane parameters on the first day, and it confirms the file bytes did not change. It then adds a fourth day with test::addSampleDays, checks the version is 3, and compares the first day's archiveSize with the last's. The version-1 test does the same setup but checks different things on read: archiveSize and daytimeValid are absent. It then writes a hand-built day carrying an archive size, fingerprint, daytime volume and daytime valid, and checks that the archive size and daytime volume come back. Each version misses the other's assertions, so a gap in either migration step could slip through.

The cure is a single test that loops over versions 1 and 2, passing the version to writeOldVersion each time, with a SCOPED_TRACE so a failure names its version. Every read-side expectation applies to both: empty inventoryVersions and unitOutages, no laneParameters, no archiveSize, and no daytimeValid on detector 101's first day. The bytes still have to match afterwards. I considered a value-parameterized fixture, but a plain loop is lighter. Each pass already gets its own TempDir, and two versions do not justify a fixture.

For the write side I keep the version-1 form, because it exercises the new columns with real values. The day for 2024-03-04 carries archiveSize 1234, a 64-character fingerprint, and daytime volume and valid counts on the first row. It goes through LedgerStore opened with Access::Add into both fresh and old. After that I check version 3 and equal reports. The first day must still lack archiveFingerprint and laneParameters. The new day must read laneParameters as the empty string, archiveSize as 1234, and daytimeVolume as 900 on detector 101. The version-2 comparison of first against last archiveSize goes away, because the explicit 1234 is the stronger check and applies to both versions. For version 2 this is an edge worth thinking through: archiveSize should already be a column there, yet old days must still read it as absent. If that assumption is wrong for version-2 files, the merged test will say so, and that is the point.

The failed-migration test has a refusedAdd lambda that opens the ledger for Add and catches SorvaneError. It returns 1 if the open succeeds and 0 if it is refused. I want to express that through test::refusal, which takes a callable and probably yields the refusal message, empty when nothing was thrown. The lambda then returns whether that message is empty, giving the same 0-when-refused contract the Case table relies on. With no direct catch left, this file no longer needs common/error.h. I still need to confirm that test::refusal catches the same error type and returns an empty string on success. Otherwise the meaning of the 0/1 result flips without any warning.

Nothing outside the tests changes behaviour. Other test files are being cleaned up along the same lines, moving shared bits such as writeRun, filesIn and word splitting into the test support. If the helpers this file depends on live there, they must exist before this compiles.

The merged test has to establish the following for both old versions: a read leaves the file byte-identical and reports the new columns as absent, and a write migrates to version 3 and stores the new day's values. The old days must keep NULL afterwards, and the report must match a ledger that was fresh from the start.